Several forms each keep their own private numeric ids for texts in the "Label" message section. In the About dialog, the version line uses a locally defined id 10. These ids should come from one shared, named set so that a number cannot drift between files or be used twice unnoticed.

Right now frmAbout's Form_Load fetches the version caption with m_core.GetMessageText(kSectionLabel, kAboutVersionText). kAboutVersionText is a constant set to 10 in an anonymous namespace in this file. frmDirSearch does the same thing with 52 for the *.KEL pattern. The main window and the backup code keep their own lists too. The About dialog now uses the shared name LabelAboutVersion. I drop the local namespace, and I tidy the include order while I'm in the file. I keep kSectionLabel as it is.

The main risk is a wrong number. The shared LabelAboutVersion has to equal 10, or the version line will quietly show some other label's text. I still need to check where that enumeration is declared and that this file can reach it, probably through an existing header. A test should load the About form against a known message table and check that lblVersion is built from the section "Label" entry 10.